Each of the six preview tests that open a large project repeats the same dozen lines of setup: a temporary workspace, a prompter, dialogs, the main window, a project "Big" of 24 columns, an Open handler that loads it, and the window resized and shown. This makes the tests long and hides what each one actually checks. A change to the setup has to be made in six places, and they can drift apart. I want that setup written once and shared. Each test should keep only its page count and the steps particular to it, and should behave as it does now.

Right now each test declares its own TTempFolder, TScriptedPrompter, TWorkspace, TDialogs and a TFormMain built from them. Each then takes ProjectsFolder() + "Big" as the folder and calls MakeLargeProject(folder, 24, n). Most tests pass 400, closedBeforeTheBuildsEndIsHeard passes 100, and aPageWrittenOnDemandLeavesTempAsAWholeBuild passes its Pages constant. After that comes an Open handler that sets workspace.Project to a TDProject over the folder, then resize(900, 640) and show(). The only real difference is the page count, so I will gather all of it into one small struct that takes pages in its constructor.

Member order matters here. The form takes the workspace, prompter and dialogs by reference, so those have to be declared before Form. The folder path depends on ProjectsFolder(), and the comment says the window creates the Projects folder. So the folder string and the MakeLargeProject call have to come after the form. Building the project in the constructor body keeps that order. Members are destroyed in reverse order, so the form still goes before the dialogs, workspace and temp folder, the same as with the locals today. The form does not have to be a unique_ptr member for that to work. The Open handler will capture this rather than references to locals. That is fine as long as the struct is never copied or moved, and it lives on the test's stack for the whole test.

To change as little as possible in the test bodies, I will bind the members by reference with a structured binding: temp, prompter, workspace, dialogs, form and folder. The code after that point can keep its names unchanged. This is lighter than a QTest init/cleanup pair or a test-class member. Those would force one page count on every test and would reach into tests in this class that do not open the large project.

Some steps will now happen in a different order, and I need to check each one. In windowAnswersWhileTheRestIsBuilt and undoAndRedoWhileTheRestIsBuilt, ShellOpen is assigned after the window is shown instead of before. In aPageWrittenOnDemandLeavesTempAsAWholeBuild, the window is shown before the block that reads the project into its own TXmlDocument and before ShellOpen is set. Nothing opens a project or a page until MenuOpenProject is triggered, and every test still triggers it after these steps. So the order should not matter. Still, I want to check whether show() alone starts any loading in the WebBrowser that a QSignalSpy created afterwards might miss. The spies are still created after the window exists, just as they are now. Extra handlers such as Build in buildShowsItsProgressAndCanBeCancelled and whatABuildSaysOutlastsTheBackgroundPreview are still registered in the test body. They cover a different dialog kind and do not replace the Open handler.

Nothing else should need to change, assuming MakeLargeProject, TDialogs.Register and TDProject keep the signatures these tests already use. Some tests bind temp or prompter and never use them. I should check whether the build's warning settings complain about unused structured bindings. Normally they do not when other names from the same binding are used.

The tests themselves are the check. All six should pass exactly as before, including the timing-sensitive ones that wait on Preview->IsRunning() and on loadFinished. A run under a sanitizer would confirm that tearing down the struct leaves no dangling references from the form or from the Open handler.